The platform file-access helpers, native_file_name and copy_file_times, only take the project's kkval value type. That ties the thin OS layer to the core value class. They should accept plain std::string paths, so the platform code no longer depends on core/kkval.h.

Right now native_file_name and copy_file_times take a const kkval& on both the Win32 and POSIX sides. native_file_name immediately calls path.text() and works on the resulting string, and copy_file_times passes its paths to native_file_name. On Win32 that means swapping '/' for '\\'; on POSIX it means handing off to os::native_path. The header forward-declares kkval only for these signatures, and each source file includes core/kkval.h. The platform layer never uses anything from kkval except its text, so the dependency is incidental. I'll change the parameters to const std::string&. That lets me drop the include and the forward declaration.

I'd rather move the .text() call out to the callers than add a string overload next to the kkval one. Two overloads would keep the dependency alive and make calls ambiguous. The callers are gunzip_to_file, read_zip, describe_listed, report_skipped, note_unread and listed_name_of, and they probably all need updating. The behaviour should be identical. A test should pin down that native_file_name still turns '/' into '\\' on Win32, and that copy_file_times still returns false when the source can't be opened or stat'd.